The solver gives up on time on levels with long one-wide corridors. Each push of a box down such a corridor becomes its own position in the search, although pushing on is the only useful thing to do there. A breadth-first forward search also fails on some levels that a search led by the distance estimate would solve quickly, and the reverse is true for others. When a time limit is set, I want more of these levels solved within it. Fewest-push answers must stay exact, and every returned solution must still list every single push so it replays to solved.

Today, when the metric is not pushes, the forward search runs with weight 0, which makes it breadth-first by pushes. The backward search runs greedily at kGreedy. Every push in Expand goes through Reached with a cost one above the parent's. In a corridor with walls on both sides, a box needs one node per cell before anything interesting happens. Those nodes fill the table and use up the time without adding any choice. I want a box pushed into such a tunnel to travel on to the tunnel's end in a single move.

The tunnel test I am adding checks four walls. They are the two cells beside the box's new cell, across the push direction, and the two beside the cell behind it, where the player stands. The cell must also not be a goal, because a box may need to stop on a goal. Inside that test the player can only follow the box, so skipping the positions in between loses nothing. The loop stops when the next cell is a wall, holds a box, or is not live. The frozen-deadlock check then runs on the final cell and not on the first. The key, the hash and the player's normalised cell all have to use the end cell, so the player's cell moves by end minus to. I keep the moves inside boxAt_ and undo them from the end cell afterwards.

I do not want a separate macro-move record. I would rather pack the run length into the node's existing byte. The direction needs two bits, which leaves six, so I cap the run at 63. The cost grows by the run length, so cost still counts real pushes, with the same saturation at 0xFFFF. Pushes then has to unfold each run back into single pushes. The pushed cells are pushCell plus k steps, collected last push first so that the later reverse puts them in order. Backward search keeps runs of 1. I also turn runs off when counting the fewest pushes, because the A* there must not lose the shortest solution through pruning.

The second part is the ordering. Breadth-first forward and a forward search weighted toward the bound each solve levels the other misses within the time. The forward weight becomes a parameter of the run, now named Attempt. If there is a time limit and the metric is not pushes, the first half of the time goes to weight 0. If that gives up on time and on nothing else, the remaining time goes to weight kBoundWeight, which I set to 3. I give it at least a millisecond, and I add the positions, maximum depth and seconds of both attempts together. With no time limit, or with the fewest-push metric, a single attempt runs as before. The shared stop token is passed to both attempts, so cancelling stays in effect.

There are edge cases to watch. The run length must not overflow its six bits. A run that meets a box or a dead cell stops early and leaves a plain position behind. Tunnels that open sideways partway along are caught by the wall test at each step. I should check that progress reports and counters behave sensibly across two attempts, which probably needs a look.

The tests should cover two levels. One is a straight corridor where the box runs all the way and the unfolded solution still replays in 6 pushes. The other is a corridor that opens below, so the run has to stop at the opening and ordinary pushes finish the level in 5. Both go through the existing replay-to-solved test.